The X11 viewer window only ever shows the normal arrow, or a crosshair while a colour is being picked. When the program asks for another pointer shape, such as the closed hand while an icon in the quick-launch strip is dragged, the viewer window ignores it. The viewer should show whatever shape the program's cursor currently asks for, so people can see what a press-and-drag will do. The crosshair should still win while sampling.

Right now the window offers `setCrosshairCursor(bool)`. It lazily creates one crosshair font cursor and defines it on the window, or undefines the window cursor to fall back to the default. The shared `Cursor` has several shapes, including arrow, closedHand and crosshair. The quick-launch item views now call `Cursor::closedHand()` when a drag starts and `Cursor::arrow()` on mouse up. The viewer never hears about any of these changes, so the pointer over the window stays the same.

I'll replace the boolean with `setCursorShape(Cursor::Shape)`. Arrow keeps the undefine path, so the window falls back to the default pointer. Every other shape maps to the nearest glyph in X's cursor font. The connection holds one slot per shape, each created on first use and freed in the destructor before `XCloseDisplay`. The glyph table is indexed by the enum's numeric value, so its order has to match the `Cursor::Shape` declaration. I still need to check that order, and that the enum has exactly six shapes. A single cached cursor would work, but it would mean freeing and recreating a cursor on every change during a drag.

In the viewer, `onSamplingChanged` now chooses crosshair while sampling. When sampling ends it restores `Cursor::shared().current()` instead of the plain default. A new observer on `Cursor::didChangeNotification` applies the current shape, but returns early while `responder_->isSampling()`, so a drag can't replace the crosshair. The destructor must remove that observer. The test should pin down the shared cursor's state: it stays arrow for a move under the drag threshold, becomes closedHand past it, and returns to arrow on release.